Some lines in the map grid code run past the project's column limit. In particular, the `unchanged` check in `reach_frames_on_periodic_grid` and the step count in the barb station walk are too long. They should be wrapped to match the formatter's style, with no change in behaviour, so that formatting checks and diffs stay clean.

In `reach_frames_on_periodic_grid`, `unchanged` is one long ternary. If `grid_plan.plan.window` is already set, it compares that window to the newly computed `window`. Otherwise it compares `window` to a `DirectCropWindow` that wraps a full `GridCropWindow{0, nx, 0, ny}`. The ternary is laid out with its `:` branch hung under the `?`, and this probably goes past the column limit. The logic is fine. Only the layout needs to change. I will break it after the `=`, put the condition on its own line, and indent the `?` and `:` branches, which is how the formatter wraps long conditional expressions. The step count `k` in `for_each_barb_station` gets the same treatment: I wrap after the `=`, keep the expression intact, and leave it capped at `std::max(nx, ny)`.

No tokens, operands or evaluation order change, so the code compiles to the same thing. No new test is needed. The existing tests on periodic reach and barb sampling should still pass as they are, and running the formatter over the file should leave it unchanged.